The ranking page does not update on its own. When new day ranks are written to the store, the user's today rank on screen stays stale. When a sync's step records reach the host, ranks fetched earlier without those steps are never fetched again. The page should refresh in both cases without the user having to reopen it.

Today insertUserRankListData in RankTable deletes the zero-step rows for a day and inserts the new ranks. Nobody is told that the stored day ranks changed. A replacement row can take the same row id and rank_time as the one it replaces, so a reader comparing the table's stamp probably cannot tell anything happened. The cleaner signal is a notification posted only when rows were actually affected, even if the insert fails after the delete. A second notification is needed for the moment a sync's step records reach the host, because ranks asked before that were made without them. I add both names to the notification list, documented as posted on the main thread. I use separate names because the ranking page responds differently to each.

RankViewController observes both. On the changed-ranks notice it refreshes the user's today rank. On the upload notice it re-fetches today's rank and asks the history again, but only if the page has been built, since an unbuilt page has asked nothing yet. The controller removes its observers in its destructor. Tests should pin down three things: a write that changes nothing posts no notice, a delete followed by a failed insert still posts, and an upload before the page is built triggers no fetch.